The settings pages talk to the camera through the main window itself: the window doubles as their host and carries the whole link logic (the read cycle, paced register writes, pauses, after-send steps) as overrides alongside its dialog code. Any page therefore depends on the full window, and the link's behaviour can't be exercised without building that window. I want the link the pages share to be its own object, owned by the window and handed to each page. The window should lend pages only the few of its controls they may change. Behaviour must stay exactly as it is.

Today CMyCorvixDlg derives from both QDialog and CPageHost, and CPageHost is a pure interface. The dialog hands `*this` to CDlgPara, CDlgOSD and CDlgUpdate. It implements ReadCycle (which queues a reset of the reply flag through the sender and starts the session's cycle), WriteRegister (a no-op returning 0 unless the port is open and the configuration read), PauseWrites (only while the port is open), AfterWrites, WritesPending, Registers, Timers, ImageExposure, the two enable calls and the upgrade accessors. The link flags m_bPortOpen, m_bConfigRead and m_bReplySeen are read unqualified in the dialog, so they probably sit on the host side already. None of this logic is about the window. It only needs the session, the upgrade run and the timers.

I'll make CPageHost a final, non-copyable class built from references to CCameraSession, CUpgradeRun and CWindowTimers. It owns the read cycle, write, pause, after-writes and register logic, moved across unchanged, and holds the flags. A few things really do belong to the window: the restart sequence (it closes and later reopens the port), locking the port list, enabling the save and port buttons, and reading the image page's exposure. For those I'd rather not keep a virtual interface, because that just keeps the window as the host. I'll add a small struct of std::function hooks that the window fills in. The dialog keeps RestartDevice as its own method and calls m_host.WriteRegister for the trigger. EnablePortChoice and EnableLinkButtons become private. Host() exposes the object. The timer numbers stay reachable on the dialog as aliases of the CPageHost constants, so OnTimer and its callers don't change.

Construction order is the delicate part. m_host is declared after m_TabCtrl and before the pages, but m_session and m_timers are initialised later in the list. The host constructor may only store the references, never touch them. The hooks are set in the constructor body, so anything that calls RestartDevice or ImageExposure through the host before then would hit an empty std::function. Page constructors still need a look to confirm they don't call those. The session's reply callback, OnSave, closeEvent, ParseConfiguration, OnReadFailed and OnTimer all switch to the m_host flags and methods. The page classes probably only need their constructor parameter type checked, since they already take a CPageHost reference.

A test should build a CPageHost over a session, run and timers, without any dialog, and pin down three things. WriteRegister sends nothing and returns 0 while the port is closed or the configuration unread. PauseWrites does nothing while closed. ReadCycle clears m_bReplySeen only once the queued step runs. It should also check that RestartDevice and ImageExposure forward to the installed hooks.